Index arithmetic across the JPEG code is done in int and only converted to std::size_t at the end, e.g. `run * 16 + size`. This draws implicit-widening and signed-overflow warnings from static analysis. Make the index computations widen before multiplying and adding, so the build is warning-clean and behaviour is unchanged.

In AcCode and CountAcBits the AC code table is indexed by casting `run * 16 + size` to std::size_t. The multiply and add happen in int and only the result is widened, which is the pattern the analyser flags. In AcCode the range check before the lookup keeps run within 0..15 and size within 0..10, so no real overflow happens there, but the warning still fires. I convert run and size to std::size_t each on their own and multiply by 16U, so all the arithmetic is unsigned and wide. For non-negative values the index is the same as before.

Elsewhere the same fix is spread across the code. Block code gets a small row-major helper, and pointer offsets are built in std::ptrdiff_t. Here the lookup is written out in place, since the multiplier is 16 and not 8. Tests should confirm that AcCode and CountAcBits give the same results as before for runs up to 15 and sizes up to 10.